The blended main picture can only be sized through a fixed table of resolution codes, so an exact width and height cannot be requested. The status record should carry an explicit size, and a hostile or absurd size must be refused without touching the running layout.

The status record is gaining two fields, imageCompoundMainVideoWidth and imageCompoundMainVideoHeight. When both are zero, no size is given and the resolution code applies. Otherwise each must lie between 1 and kMaxMainPictureExtent, or invalidStatusFields flags the new size bit, which is reported as "overlay size". applyLayout will pass the pair to _reshaper2->setOutputVideoSize right after the resolution code. That makes the size a new way for a record to reach the graph. The HostileRecordsChangeNothing table in this rig lists one spoiled field per entry and expects nothing to change, so the size needs an entry of its own there.

I use a width of 1 << 20 with an ordinary height of 480. With a sane height, only the width is wrong, so the entry checks the extent bound rather than the rule that width and height come together. The bounds themselves, including 4096 accepted and 4097 refused, are pinned down in the field-validation tests. Here I only need the rig to show that a flagged size leaves the layout untouched, which is probably also where it would catch a reshaper call made before validation.